The route manager only deals with IPv4. While the VPN is up, IPv6 traffic is not covered at all and keeps going out the normal interface. We want the whole IPv6 address space made unreachable in the main table while connected. The routes we add should also carry a routing protocol of our own instead of "static", so they can be told apart from routes an administrator set by hand. Logs need a readable one-line form for any dumped route, IPv4 or IPv6, so people can see what was found or changed.

Today everything in this file assumes AF_INET. `encode_route_dump` always asks for AF_INET routes. `route_add_body` builds unicast IPv4 routes with `rtm_protocol = RTPROT_STATIC`. `route_key` reads the destination with `first_ipv4`, which goes through `first_four_byte`. That helper only accepts attributes whose payload is exactly four bytes. An IPv6 RTA_DST is sixteen bytes, so an IPv6 route with a non-zero prefix gets no key at all. An IPv6 default route would be keyed as 0.0.0.0/0, which is wrong. Nothing here can read an IPv6 dump, and nothing can write an IPv6 route.

To block IPv6 I'll add RTN_UNREACHABLE routes with AF_INET6, main table, universe scope, RTA_DST and RTA_PRIORITY, in that order. I'll leave out RTA_OIF and RTA_GATEWAY, because an unreachable route needs neither and the kernel puts it on loopback by itself. I'll give this its own `UnreachableRoute` struct and `unreachable_route_body`, not stretch `RouteAdd`. `RouteAdd` holds an `address_v4` gateway, and an optional oif that makes no sense here. Mixing the two would mean odd half-filled structs. The tests cover the block as two halves, :: and 8000:: at prefix length 1, probably so they are more specific than any ::/0 default without replacing it. The priority defaults to VPN_ROUTE_PRIORITY, which the test expects as 50.

For reading, I'll generalize `first_four_byte` into `first_sized`, which takes the expected length. `first_ipv4` and `first_u32` will pass 4 and a new `first_ipv6` will pass 16. That keeps one attribute walker instead of two near-copies. `route_key` will branch on `rtm_family`. For AF_INET6 it returns :: for prefix 0, else the first sixteen-byte RTA_DST or nullopt. The IPv4 path stays as it is. `encode_route_dump` takes a family, and the header gives it a default of AF_INET, so existing callers keep the same bytes. The test also checks that an AF_INET6 dump uses flags 0x301 and an otherwise-zero rtmsg.

I'll switch `rtm_protocol` to VPN_ROUTE_PROTOCOL (86 in the tests) for both the IPv4 add and the new unreachable add. I'll also add `has_vpn_protocol`, so cleanup can find our routes by protocol and not by guessing from the priority. This is a behavior change for IPv4 routes: the existing test's expectation moves from 4 to 86. Whatever code matches our own routes by protocol or priority needs a look to see whether it should now use the protocol check.

`describe_route` is for logs. It prefixes the route type for unreachable, blackhole and prohibit, and "type N" for any other type except unicast. Next comes the key, or a family-appropriate zero address with the header's dst_len if there is no key. It then adds "via" with the gateway read in the right width, and "dev" with a name from a caller-supplied lookup, falling back to "#index". The table is appended only when it isn't main. Taking the lookup as a `std::function` keeps this file away from link queries. I'll use fmt for formatting and `optional::transform` to turn the gateway into text.

Other pieces must follow. The header needs the new declarations plus `address_v6` and `<sys/socket.h>` for AF_INET. The fake route client has to build dumped routes with family, protocol and type taken from the test data, not hard-coded values. The manager itself probably has to add, track and remove the IPv6 block. Tests should pin the unreachable header fields, the attribute order and values, the 0x605 flags and the protocol value. They should also cover the IPv6 dump request and `route_key` on IPv6 dumped routes, both with and without a destination.